The children code compiler writes each child's two event points, 61 and 62, using bare numbers in both the loop and the slot offset arithmetic. These values are meant to be the child event-point range, defined once and named. Today a change to the range can silently leave the slot offsets in CCHLD_EP out of step.

In pc_cmpl_children_code, each child record from the design is paired with its compiled child slot, found through pc_child. Then event points 61 through 62 are compiled with pc_cmpl_ep, and the block and offset of each are stored as two little-endian 16-bit words at CCHLD_EP + 4 × (ep − 61). The value 61 appears three times in that code, and the two stores repeat the whole offset expression. The process compiler in another file is losing its child (and image) event-point constants. So the child range belongs here, next to the children code, and should not live beside the process and frame constants.

I define kChldEpFirst and kChldEpLast in this file's anonymous namespace and use them for the loop bounds. I compute the slot offset once as `at` and store the block at `at` and the offset at `at + 2`. The resulting bytes are the same, so existing golden-byte tests should still pass unchanged. One small risk is that uint8_t arithmetic in the subtraction promotes to int before the multiply by 4u. That is fine for this range.